Two widget test files, the line-profile widget tests and the image-view widget tests, each carry an identical copy of a helper class. It answers the next context popup menu by picking an entry or closing the menu, and it records what the menu offered. Keeping two copies in step is error-prone. The tests should share one definition so that a fix or tweak to menu handling applies everywhere.

Right now each test file defines its own MenuResponder inside its anonymous namespace. It is a QObject that schedules a zero-delay QTimer::singleShot with itself as context. When that fires, it looks up QApplication::activePopupWidget() and casts it to QMenu. It records every action's text in `offered` and sets `shown`. If an action matches `choice_`, it makes that action active and sends Return. Otherwise it closes the menu. Because the responder is the timer's context, destroying it at the end of a test cancels a pending answer when no menu ever appeared. The copies match word for word, which is pure duplication.

I'll move the class into a shared test header, menu_responder.h, under a widget_test namespace. Each file then includes the header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The header needs its own includes for QApplication, QMenu, QTimer, QTest and QStringList. The files may no longer need some of theirs, which still needs a look. I also have to check that the test build's include path finds the header from both files. Behaviour should not change, so the existing context-menu tests serve as the check. They should still pass unchanged.